Today, once an update check or address parse loads libcurl, it stays loaded for the rest of the session. That keeps libcurl and its TLS, Kerberos, LDAP and SSH dependencies mapped in memory for a single check at start-up. Instead, libcurl should be loaded only while a check runs and released afterwards. A later check must still be able to load it again.

At present `curl_library()` loads the library once, under a mutex, behind a `tried` flag. It caches the result and, once the library is loaded, never calls dlclose or curl_global_cleanup, and the comment says as much. Every session that checks once therefore pays for the mapping for its whole life. I'll replace the cached pointer with a reference-counted RAII holder. The first hold does the dlopen and runs curl_global_init. The last hold to end runs curl_global_cleanup, if init had succeeded, and then dlcloses, all under the loader's lock so global setup and teardown never overlap. To do that I need to bind `curl_global_cleanup` as well. I'll fold the global_init binding into the same chain, so a missing symbol still makes the load fail. `parse_url` and `http_get` each take a hold. The header suggests holding one around a whole check so its steps share a single load. The callers of those functions probably need a look to decide where that hold belongs.

Dropping `tried` changes the failure behaviour. A failed load now leaves no handle, so the next hold simply retries, and the test hook only has to swap the soname. The test should pin down the following. Nothing is loaded before a check. A check against a missing soname fails with the usual error and makes no server request. Once the library is back, a check succeeds and libcurl is unloaded afterwards. A second check after forgetting the update loads it again and still succeeds. I'll add a test hook that reports whether libcurl is loaded.